The comment above the stream fetch order says the order is "the order hosts have always been asked in". That wording is misleading, since the order is a choice the effect makes and not something a host imposes. The comment should say the order is deliberate and kept on purpose.

kStreamFetchOrder lists Hue Gain (9) before Hue Shift (8). The comment already says this is not a typo. Its explanation, though, talks about "the order hosts have always been asked in". That makes it sound like a host requirement, when it is really the effect's own long-standing fetch sequence. The order still matters for one reason: it decides which streams are left to give back when a fetch fails part-way. Someone reading the current wording might think a host depends on the order. Or they might doubt it and "fix" 8 and 9 back into numeric order.

I am only rewording the comment. It will say the order is deliberate, that the effect has always fetched in this sequence, and that this sequence governs cleanup after a partial failure. The array contents stay exactly the same, so behaviour does not change and no test is needed beyond the existing ones still passing.